When several costume slots are transferred from an import save in one go, and a different import file is then opened, the transferred slots' thumbnails must still read back correctly. They belong to the document now and should not depend on the import file, which may be closed or replaced.

`TransferRows` finds each import record, copies the JSON and normalises the character kind. It then gives the record a free "Import" slot name. The copy probably still refers to thumbnail text held in `m_importData`. Opening another import replaces that data, so the transferred thumbnails read from text the document no longer owns. The fix is to detach the thumbnail inside the per-record loop, right after the copy, so each record gets its own thumbnail text. I prefer this to keeping the old import text alive, which would tie the document's lifetime to every import it ever opened.

The loop handles each entry after the ones before it have left the import list. So the test must move more than one row at once, not just a single row. I add a slice case that imports two.sav holding x and z, and transfers rows 0 and 1 to `kNoRow`. It then opens other.sav, which replaces the import. The case pins thumbnails kTx and kTz, records kX and kZ, and a false flag for both new rows, the same flag the escaped entry has.